The station board has no way to show an instrument that the job declines, for example one whose model is not in the job. Today such an instrument either vanishes or is counted as handled. It should appear on its row as a failure with its reason. The footer should total the declined instruments separately, and they should not count toward the instrument limit. Slot names longer than the fixed name column also need to fit, since a job's slot names can run longer than "COM99".

The board's row today has done and failed counts, and Handled moves them. The footer builds "handled" from done plus failed. A declined instrument fits neither count: it is a failure for the operator, but it must not advance the --count limit. So I give the board a separate Declined(row, text) entry. It sets the row's last result to the reason, marks it failed and bumps a per-row declined counter. The footer sums the declined counters and appends "N declined" only when there are any. Folding declines into failed would break the handled-of-limit arithmetic. The station will call this from its own declined path, and the record carries the reason.

RowLine pads names with a fixed "%-6s". I replace that with a width from NameWidth: the longest row name, but never under six. The line buffer also needs to grow so long names still fit. A test should cover a model outside the job twice with a count of one. It should check that the row says "declined: model 1 is not in the job", that both records note the decline, and that declines are not counted toward the limit.